When a set of outside tables is opened together, each member is read on its own, one after another. If another program (the one that owns these DBF/Paradox files) writes to one of them partway through, the loaded set mixes an older state of some tables with a newer state of others. Foreign keys then point at rows that do not exist, and the import works on data that was never consistent. A group of tables, and a single table with its memo file, should be read as one consistent state of their files. Missing optional tables should still be tolerated as they are today.

Today OutsideTableSlot::open returns early when a table is already open. Otherwise it resolves the existing path, runs the m_beforeOpen hook, and reads the DBF (cp866) or Paradox file straight into m_table. OutsideTableGroup::open loops over its members, opens each in turn, and swallows OutsideTableMissing only for members marked mayBeMissing. Nothing ties the reads together, so a write by the other program between two members goes unnoticed. The memo files (DbfReader::memoPath, foxMemoPath, ParadoxTable::memoPath) are not considered at all, even though a memo change matters as much as a table change.

There is a helper, orv::ReadAsOneState, which takes a function listing the files and a function that reads them, and repeats the read when the files changed meanwhile. I will build a free function OpenTogether on it. The slot gets files() (its own path plus whichever memo paths are non-empty). open() is split into prepare(), which resolves the path and runs the hook, and read(path), which resets and fills m_table. The ordering is deliberate. The hooks repair headers in place, so they must all run before ReadAsOneState starts watching. Otherwise our own writes would look like another program's and force endless retries.

Inside the read callback I close everything collected first, because a retry must start clean. Then I read each table and call connection().tableRead(fileName) after it. That is an observer hook on the connection, so a test can modify a file between two reads and show that the set is re-read. Tables that are already open are skipped, which keeps the "stays as it is" contract. Missing files in mayBeMissing are dropped at prepare time and never enter the watched list. If nothing is left to read, the function returns at once. On any exception the tables opened here are closed before rethrowing. OutsideTableGroup::open then just collects members and the mayBeMissing list, calls OpenTogether, and keeps its existing closeAll and count reset on failure. open() on a single slot becomes OpenTogether with that slot alone. OpenTogether needs to be a friend in the header, with comments updated. Other loaders probably want the same treatment; the TPO tables and the Mirdex copy step are the obvious ones.

A test should set a read observer and rewrite a later table (or an earlier one's memo) after the first table is read. It should then check that the final contents all come from the rewritten state. It should also check that a hook's own header repair does not cause a retry, that a missing mayBeMissing member stays closed while the others open, and that a read error leaves every table in the call closed.